The HTTP-backed abilities (Wikimedia image search, image generation, web search, ebook lookup) each assemble query URLs, check statuses, parse JSON replies, and set authorisation headers with their own local helpers. The code is duplicated and can drift apart. Move them onto one shared net-layer behaviour so requests and errors look the same everywhere. Also, when image generation fails, the error text includes the raw response body, which can echo the API key back. Error messages should never carry that credential.

Today live_image_search builds its URL by appending a "?" and the output of form_query to the base URL. generate_image_url writes the "Authorization: Bearer …" header by hand, and serialises the body with an explicit dump call that uses the replace error handler. Both functions test the reply with is_success and status_text, then parse it with parse_json_body. These helpers probably live in lookups_http.hpp, and the web-search and ebook lookups repeat the same pattern. Every call site hand-assembles the same pieces, so it is easy for one caller to forget the "?" or to use the wrong header shape.

My plan is to use the shared net helpers from net/json_body.hpp. net::with_query takes the path and the parameter list and builds the URL. response.ok() replaces is_success. net::status_text and net::parse_json_body replace the local versions. net::bearer builds the header, and net::dump_sorted builds the body. I want these shared versions rather than tidying the local ones in place, because the other lookup files move at the same time and should end up on one definition. The parameter list for with_query holds owned strings, so string_view arguments such as trimmed and query need an explicit std::string conversion. In the ebook file, the fallback search URL switches to net::form_encode as well.

For the image-generation failure I wrap the formatted "status=… body=…" message in net::redact_secrets and pass it the request, so any credential from the request's headers is scrubbed from the text. The Wikimedia error message stays the same apart from the qualified status_text. I still need to check that dump_sorted keeps compact output and still replaces invalid UTF-8 the way the old dump call did. I also need to check that bearer sets the same flag as the old header's third field, which was true.

Once no caller is left, the local form_query, is_success, status_text and parse_json_body in lookups_http.hpp can probably go. I will grep before removing them. Tests should pin down four things: the exact URL produced for the Wikimedia search, including the "|" in iiprop being encoded; the Bearer header value; a non-2xx image reply whose body contains the key, checking that the error string no longer includes it; and the JSON body text.